Short date-and-time text is built from two separate readings of the user's time locale. The format string comes from one locale object that is opened and then freed, and the text is rendered with a second one that is opened on its own, each with its own fallback rules. The layout and the month and day names can therefore come from different sources. I want the user's time locale read once, with both the format and the rendering taken from that single reading. The visible output should stay exactly as it is now.

Today `ShortDateTimeFormat` holds a static lambda. It calls `newlocale` with an empty name for `LC_TIME_MASK` and looks at `LC_ALL`, `LC_TIME` and `LANG`. Unless the name is empty, "C", "POSIX" or starts with "C.", it joins `D_FMT` and `T_FMT` from `nl_langinfo_l`. Otherwise it keeps the day-first, full-year default. Then it frees that locale. `ShortDateTimeText` keeps its own static `locale_t`: a second `newlocale("")` that falls back to the "C" locale if the first call fails. It also asks `ShortDateTimeFormat()` for a fresh copy of the string on every call. So two locale objects exist, with two fallback paths written out separately. They agree today only because both happen to use the same arguments.

I'll replace both with one object in an anonymous namespace. It holds the `locale_t` and the chosen format, and it is built once behind a function-local static, which also gives thread-safe initialisation. Its constructor follows the existing rules exactly. If the empty-name locale cannot be made, it takes the "C" locale and keeps the default format. If the environment name is C-like, it keeps the user locale but leaves the default format. Otherwise it takes the langinfo format, but only when both the date and time strings are non-empty. The locale is never freed, which matches the old static in `ShortDateTimeText`. `ShortDateTimeFormat` keeps its signature and returns the stored format. `ShortDateTimeText` passes the stored format and locale straight to `strftime_l`, so it no longer copies the string.

I'm not choosing to make `ShortDateTimeFormat` return the locale too, or to expose a `locale_t` getter. Either one would spread a locale type into the header. A file-local struct keeps the single source private. I should still check whether callers outside this file use `ShortDateTimeFormat` and expect it to stay unchanged. As far as I can tell it does.

Edge cases that carry over unchanged: a failed `newlocale("")` (C fallback plus the default format), a C-like name with a working locale, and a locale whose `D_FMT` or `T_FMT` is empty. If even the "C" `newlocale` failed, the locale would be null, exactly as before; I won't touch that here. Tests should cover three things. With `LC_ALL=C`, the format should be "%d/%m/%Y %H:%M:%S" and a known date should render with a four-digit year, day first. With a real installed locale, the format should be its `D_FMT` and `T_FMT` joined by a space. And `ShortDateTimeText` should always match a manual `strftime` using `ShortDateTimeFormat()`.